Scenes can now carry a text component (used for the HUD and the level selection's best-time labels), but the component dump in the vela-run tool prints nothing useful for it. Tests and tools reading a dump cannot see what a label says or how it looks. A text in a dump should show its string, font, size, colour, shadow and alignment.

The graphics part of the dump handles each component family with a chain of dynamic_cast checks in DumpGraphicsComponent. Images, sprites, particle systems and canvases each write their own fields and return true. A Text falls through every check, so its string and look never reach the JSON. The tests I want to write, such as reading a level's progress label or a HUD time, have nothing to compare against. I add a check for Text to the same chain before the Canvas one, with a DumpText helper beside DumpImage, so that family stays grouped with the others and needs no new dispatch. Colour and shadow both go out as four-number r,g,b,a arrays, so I give them a small ColorField helper instead of writing the array twice. Alignment goes out as a name through Text::AlignName rather than a raw enum number, so the dump stays readable and stable.

I need to include Text.h here. The type also has to be registered by name elsewhere so scenes can create it. A test should build a Text from fields and pin down the exact dump, including the default font and a shadow of all zeros when none is set.